The test helpers cannot set up symbolic links or files and folders whose names are not valid UTF-8. Server tests need to cover how these are handled. The setup must be easy to write and must clean up after itself, because QTemporaryDir cannot remove such names.

The helper header offers ReadBytes, FolderEntries and a way to capture a thrown ServerError. Nothing in it builds symlinks or byte-named paths, so any test that needs them has to do the work inline. Those names are not UTF-8, so QTemporaryDir's cleanup cannot remove them and they would be left on disk. I'm adding a MakeLink helper that fails the test when the link cannot be made. The target may dangle, because broken links are a case worth testing. I'm also adding a RAII class that holds raw QByteArray paths, creates folders before files, and removes everything on destruction. Copying is deleted so the cleanup cannot run twice.

I'm passing the names as QByteArray rather than QString because a QString round-trip would mangle bytes that are not UTF-8. The implementations in the matching source file still need writing. They should probably use POSIX calls, and the destructor has to remove folders recursively. Tests should check that listing and reading such paths report errors that name the file.